Each frame, the code that auto-repeats held input asks first whether the play screen is idle. That check walks the monsters looking for busy ones. It runs on every frame, even though nothing is held on almost all of them, so a costly check is spent for no result. The repeat behaviour for held stylus, keyboard and action input should stay exactly as it is. The idle check should only cost anything when a repeat is actually due. The frame loop should also be easier to read.

Right now runFrame calls playScreenIdle() before anything else. Only if the screen is idle does it look at m_stylusHeld, then the keyboard through heldKeyboardAction(), then m_heldAction. It fires OnStylus or OnKey once kRepeatMs has passed since the last repeat, and then it ticks the idle play screen and presents. The trouble is the order of the checks. The monster scan inside playScreenIdle() runs every frame, even when nothing is held or the repeat interval has not passed. Both of those are cheap tests on members and are nearly always false.

I plan to move the repeat logic into its own function that returns whether a repeat fired. Inside it, playScreenIdle() becomes the last term of the short-circuit condition. The keyboard and action paths share the same timer and the same OnKey call, so I can merge them by choosing held from heldKeyboardAction() or m_heldAction depending on m_keyboard. That matches the old else-if branches. The stylus still wins over keys, as before.

One change in behaviour needs checking. Before, when the screen was not idle, heldKeyboardAction() was never called. Now it is called before the idle check. Since it is a const method it is probably harmless, but it is worth a look. The timing stays the same: the timer only resets when a repeat fires. A test should show that held stylus and keys still repeat every kRepeatMs only while the screen is idle, that the stylus takes priority, and that a non-idle screen falls through to OnTimer.